Several benchmark drivers each repeat the same dozen-plus lines to write a sample client and publish it into a channel. These lines cover the option structs, the error string and the runtime_error throws. The copies are starting to drift, and a new patch benchmark needs the same step with more shapes. One shared, throwing helper in the bench support library should replace the copies so that every benchmark builds its channel the same way.

This fault-server driver fills sample::SampleOptions with opt.size and opt.files and calls sample::write_sample_client. It then fills publisher::PublishOptions with the client and channel dirs, version "1.0.0", the schema and opt.chunkSize, calls publisher::publish_client, and throws runtime_error with the error text if either fails. The nginx-based drivers carry near-identical copies, and they differ in whether chunkSize is set and whether the schema is fixed at 4. I want bench_support to own this. It gets write_sample_client(dir, bytes, files), which throws on failure, and publish_client taking a request of client, channel, version, schema and chunkSize, where a chunk size of 0 means the publisher's default. The benchmarks then measure what `kexchannel publish` produces. A free helper library is better than a driver base class because the drivers differ in everything else.

Here the call becomes two lines. The chunk size is passed through, because recut_packages relies on it when opt.fixedCuts is set. The publish.h and sample_client.h includes go away. In the driver that still serves the channel itself, `err` has to move next to the serve call, since that call still needs it. The helpers need the sample client in the build, so the build rules for them and for these drivers probably have to share one condition; that still needs a check. A test should confirm that the channel built here matches the old output, and that a chunk size of 0 gives the default.